When a table file fails to load partway through, the grid is left half-changed. The lines before the bad one have already been written into the cells, coloured and marked as changed, and the grid may have grown. So a rejected file still alters what the user sees and could save. A failed load should leave the grid exactly as it was, including the marks on changed and invalid cells.

There is a related problem in the settings table. A value the grid cannot display, such as a BCD number longer than nine bytes, loads as an empty cell and is later saved empty. Such a file should be rejected instead.

Today the generic loader walks the file with forEachNumberedLine and calls placeLoadedCell for each line as it reads it. The settings loader does the same: it grows the grid with setRowCount and calls fillRow per line. The CSV loader probably follows the same pattern, though I still need to confirm that. The result is that an error on line N leaves lines 1 to N−1 applied. The existing test rows make this explicit. The generic "short line" row expects "X,1|Б,2" after a -97, and the settings "rejected value" row expects the first line's 8 to be in place. The CSV short-line row expects the first row already rewritten to 9, with cell 0/6 marked changed. Those expectations encode the bug, so I drop or rewrite them.

The fix I want is two-phase. First, read and validate the whole file into a buffer. Only if every line passes, touch the grid. For the generic table, that means collecting LoadedCell entries (row, column, text, width) and handing them to a placeLoadedCells that applies them in file order and grows the grid as needed. For settings, I collect the FieldPtr values and track the maximum field number. After success I call setRowCount once and then fillRow for each value. The lambdas can then no longer capture the grid, only the column or row count taken beforehand. The alternative is to snapshot the grid and restore it on failure. That looks cheaper, but the restore would have to reproduce every item's text, type, font weight and background exactly, and any side effects of the edits would already have happened. Never writing is simpler and cannot miss a mark.

In settings, the type-0 check now joins the other range checks before anything is converted, since it no longer needs to come after the grid grows. The new rule is that a converted value whose toString fails gets ERR_INVALID_DATA. This check has to run during validation, not during placement, or it would re-open the partial-apply hole. In the test data, a BCD of 9 bytes still loads. A BCD of 10 bytes, type 4 with width 10, and a BIN of 9 bytes are all rejected with -97 and leave the settings unchanged. An unknown type should keep its own error code, -260, which presumably comes from fieldFromText, and must also leave the grid intact.

To test this properly, I need a comparison that sees more than the text. I'll add a gridState helper that records the row count and, for each cell, its text, its item type (which the helper's comment takes as the width), its font weight and its background colour name. Missing cells are recorded as "~". The first-file bodies currently sit in a local map inside one test. I'll move them into a firstFile(table) function built on fileHeader, so that both tests load the same known state.

The new failedLoadChangesNothing test loads that first file and then adds marks the loader must not disturb. It sets the weight of cell 0,0 to the unchanged weight, and writes "x" into a value cell so that CellMarks reports it invalid. Then it takes the state and loads a second file whose last line is bad. Each such file also has earlier good lines that would change text, add rows and grow the grid. For the generic table these are a bad field 0, a malformed width, and a short line. For settings they are a rejected value, an unshowable BCD, and an unknown type. For CSV it is a short line after valid and short rows. The grid state must compare equal before and after.

The pipe test also gets tightened. It used to check the row count only on success. Now a failed load must leave the row count at 0.